Names in the command layer still carry an "AgentCLI" or "CLI" prefix: the runtime wrapper, payload records, the query engine, the graph helpers, source units and the invocation context. The prefix is noise, because everything here already lives in the CLI. We want plain, descriptive names across the commands so the code reads consistently and is easier to navigate.

The `view` group command registers a callback that runs only when `view` is given with no subcommand. It wraps printing the group's help in `AgentCLIRuntime::run(false, ...)`, and it includes `commands/AgentCLIRuntime.hpp` to get that wrapper. Since the runtime helper is being renamed project-wide to `Runtime` in `commands/Runtime.hpp`, this file needs the include and the call site updated. The first argument, `false`, stays the same, and so does the help output. Nothing else in this file mentions the old names.

The same rename has to land in every command that calls `run` or `keepUntilExit`, including open, view create, view results, view update, scope, source units and graph support. Those files also take the matching renames of payload records, the output format and the invocation context. A stale include anywhere breaks the build, so compiling is the real check. Tests should confirm that bare `view` still prints the group help and exits as before.